The tax quote's bruto, IVA and total are carried as plain doubles, so a total is a sum of rounded floating values rather than an exact count of cents. Quotes should hold exact cent amounts, while every printed, exported and checked figure stays the same as before.

Today this test helper, ExpectedQuote, builds the expected line by passing quote.bruto, quote.iva and quote.total straight to FormatAmount, because TaxQuote stores them as doubles. ComputeTaxQuote rounds bruto and then the tenth with RoundToCents and adds the two as doubles. I am making the three fields cent-exact values: bruto comes from NearestCent, IVA is the nearest cent of the tenth of bruto's euros, and total is their exact sum. After that, FormatAmount, which takes a double, no longer accepts the fields directly.

In this helper I read each amount back with Stored() and keep FormatAmount, rather than switching to the amount's own Text(). The fuzz checker does the same, so the expected figures keep coming from the long-standing formatter and do not trust the new type's text. The CLI and receipt printing move to Text() and drop the Amounts include. The tests should pin unchanged output across every arrival, category and person count, including a half-cent IVA such as a bruto of 0,35 giving 0,03.